Reading the "Startup Cache" setting under "Java Runtime Environment" lowercases the value by hand with an inline ASCII loop and then compares it to "auto". This duplicates case-insensitive matching that belongs in shared config code. The check should use one consistent ASCII case-insensitive comparison, so that setting values are matched the same way everywhere.

Today StartupCacheWanted fetches the value from the SettingsStore, lowercases it in place with a loop that touches only A–Z, and then compares it with L"auto". The behaviour is correct, but it is a one-off copy of ASCII case folding that other setting readers probably repeat or will repeat. I want this to call the shared EqualsAsciiNoCase helper that lives with the INI document code, so I need to include config/ini_document.h. I prefer that over making a local lowercase copy or using a locale-aware function like _wcsicmp, because matching must stay strictly ASCII and independent of locale.

The result has to stay the same. "AUTO", "Auto" and "auto" return true. An empty or missing value returns false. Values with padding, such as " auto", still do not match, because nothing trims them. Non-ASCII letters are never folded. A test should cover all of these cases. I should also check that EqualsAsciiNoCase compares lengths and does not do a prefix match, so that "autox" returns false.